Grouping buff events into per-target, per-buff slots is slow on large fights. Each event costs more than it should during the fill pass. I want that loop faster without any change to the resulting grouped events or to how player sources are remapped.

In the second pass of group_buff_events, each BuffEvent in a run is copied by value into a local. When player_sources is set and the source maps to a player, the local's source field is rewritten. The whole local is then copied into g.events at the slot given by fill. Storing into one field of a stack copy and then reading the whole struct back probably stalls on store forwarding, because the read overlaps a partial write. That happens once per event, which adds up in a big fight.

I'll bind the event by const reference instead and compute the destination slot first. I'll copy b straight into that slot, then patch out.source in place from the player_keys lookup. The remap still reads b.source, so the lookup sees the original value. Dropped targets still skip before the slot is taken, so fill only advances for kept events, as it does now. I'll add a comment saying why the order matters, so nobody folds it back into the old form. A test should check that grouped output and remapped sources match the current results, both with and without player_sources.